The reports controller is tied to the concrete main window class, which pulls the whole window header in and means the reports code cannot run against anything but the full main window. The reports subsystem should depend only on the shared order-holding part of the main window. That would let it be built and tested on its own.

TReportsController takes a TfrmMainPellomarAlpha& in its constructor and keeps it as the member m. It parents itself to that window through QObject(&window). It also reads m.Settings to build the order details and invoicing summary report forms. So the reports header forward-declares the main window class, and its source includes the whole main window header. I am moving the state the subsystems share, such as the settings and the loaded orders, into a base class, TOrderHost, which the main window will derive from. The other subsystems, including the master, options, e-mail, wizard, ACT and feature-request code, switch to that base in the same way.

Here I only swap the forward declaration, the constructor parameter and the reference member to TOrderHost. The source file then includes the new host header in place of the main window header. That only works if TOrderHost is a QObject, because the controller parents itself to it, and if it exposes Settings. I still need to check every m.member use further down the controller, such as in PrintSetup, and confirm each one now lives on the host rather than on the derived window. A test should build a TReportsController against a host that is not the full main window, and check that the report forms pick up its settings.